Our XM writer only accepts make-song's own score model, and it makes the make-song choices itself: which sample each key plays, envelope flags, sample widths, the tracker name, centre panning, and the instrument's name and volume copied onto every sample. Tests and other tools that need hand-built XM files therefore keep their own delta coding and cannot use the writer. Some of what they need, such as instruments without samples, it cannot write at all. We want one writer that takes plain XM data, writes any valid module, and can say where each part lands in the file. make-song's output must stay byte-identical.

Today `writeXm` takes a `Song` and does two jobs together. It lays out the XM bytes, and it decides what those bytes mean. `writeInstrument` builds the key-to-sample map by searching each sample's `keyLow`/`keyHigh`. It derives the volume type from `kNoPoint` checks and picks the 16-bit width from `synthesis.bits`, scaling lengths and loops by that width. It zeroes loops when `loopType` is 0 and delta-codes the frames inline. It also hardcodes a few things: panning 128, the instrument's volume and name on every sample, "make-song" as the tracker name, and a header size of 263. `writeCell` packs notes into a private `Output` that owns its own vector.

Nothing about XM's layout is wrong here. The problem is that the policy is welded to it. A test that wants an instrument with zero samples, a particular panning, or a looped 8-bit sample of raw bytes cannot say so through a `Song`. So the tests carry their own delta-coding helper. I could add options to `Song`, but that pushes test-only knobs into the score model. Instead I'll give the writer an XM-level module (header fields, pattern data already packed, instruments with sample map, envelope, vibrato, and samples holding finished bytes) and move every make-song decision into a separate converter. The executable then calls the converter and the writer in turn, and the writer becomes pure layout.

`Output` changes to hold a reference to a caller's vector. That way the same `byte`/`int16` helpers can serve the exported delta coder, which builds into a vector it then returns. A small `append` replaces the repeated inserts. While writing, I'll record the offset of each pattern, each instrument and each sample header in an optional layout out-parameter. Tests can then check or corrupt a specific field without hand-counting offsets.

There are edge cases. An instrument with no samples must stop right after the sample count, and its size field must then be 29 rather than 263. Envelopes longer than 12 points have to be clamped. The old code wrote `envelope.size()` as the point count even though only 12 slots exist, so I'll use the clamped count for both. Sample length becomes `data.size()`, which is already bytes, so the converter must pass loop start and length in bytes: it does the width multiplication and the loop-type zeroing. The writer writes `sampleMap` as given, so the converter has to produce exactly one entry per key from `kLowestKey` to `kHighestKey`. The same goes for the sample type byte, with `0x10` for 16-bit.

Beyond this file, a new converter from `Song` to the module is needed, and the make-song entry point calls it before writing. The tests that used `xm::deltaBytes8` switch to the shared delta coder, passing an `int16_t` vector and 8 bits. The 8-bit path still writes only the low byte of each difference, so results for those inputs should match, though that is worth checking. Separately, the synthesiser's sine moves onto the engine's `approximateSine`, so the song's waves and the effects' table come from one formula. The header comments in synth_math need to follow that change.

The key test is that make-song produces byte-identical XM for existing scores across the split. That includes sample names and volumes per sample, panning 128, and the tracker text the converter now supplies. The tests should also pin down several smaller things: an empty instrument is 29 bytes with a count of zero; the recorded offsets land on a pattern's header length of 9 and on each instrument's size field; an envelope over 12 points writes 12; and 8-bit delta coding wraps differences into a byte.